The tile map and the tile info window have only been tested in isolation, never against the running simulated game. Nothing checks that picking a tile on the map of a live, paused game fills in the tile info, or that the tile info's beam button really moves the player onto that tile. I want an end-to-end test for exactly this flow. It should also save a screenshot of the tile map for a visual check, and it should confirm that the host reports no violations. A regression in picking or beaming would otherwise go unnoticed until someone tries it by hand.

The start tests in this file launch the frame through `Run` with a `SimHost`. They drive it with posted messages and wait on conditions with `WaitUntil`, and at the end they check `GetViolations`. The tile view tests already use `ClickTile`, but only on the views by themselves. The new test follows the start-test pattern. It first posts the menu command that the comment describes as pausing, so the simulated player stops walking and stays where it is beamed. Then it posts the two commands that probably open the tile map and the tile info window. It waits until the game reports `IsPaused` and both windows exist, with the map visible.

Neither window is a direct child of the frame. `FindChildOfClass` wraps `FindWindowExW`, which only looks at direct children, so I need a search at any depth. `EnumChildWindows` already walks grandchildren, so a small `FindDescendantOfClass` built on it is enough. The dialog form inside the tile info window is still found with `FindChildOfClass`.

For the click I rely on 8 pixels per tile and screen rows counting down from 63. Tile (10, 60) is therefore column 10, row 3, and I add 3 pixels to land inside the tile. The title edit should then read "x: 0a y: 3c". I wait for that text rather than sleeping, then pause briefly so the window paints before `SaveWindowPng`. After clicking button 1003, the beam check reads the game state under `SimHostLock`. The player should stand at the tile centre, 10.5 and 60.5. Its height should equal `info[1]` of tile `10 + 64 * 60`, and `attributes[4]` should be 0, though the exact meaning of that attribute is unclear to me.

The tile info looks up texture and item names. The simulated game builds only about twenty strings per block, so ids beyond that would probably cause lookup violations. I change `addBlock` to fill a block up to the given count from its current size. Then I top up block 4 to 0x1c0 entries and block 10 to 512. As a side effect, the tile views fixture's padding to 510 textures no longer applies, so texture 300's name changes there. I name entry 466 (766 − 300) "flagstones" explicitly and update that expectation.